The tarvel-mdf command-line tool can report info, dump a file as JSON or convert it, but it cannot run the editor's topology check. So checking a mine file today means opening it in the editor. We want a way to run the same check from the command line, for scripts and CI. It should print the check's messages one per line and give a distinct exit status when something is found.

Right now Run accepts only info, dump and convert. Anything else is a usage error with exit 64, and convert is the only command taking two operands. Loading goes through TMineDocument and TMineFile::Load, and unreadable files already map to exit 2. I'll add a "check" command taking one FILE. It fits the existing operand-count logic with no special casing, and I'll extend the usage text and the header comment to match. Exit code 1 becomes "the check found something", distinct from 2 and 64.

I'll dispatch check to its own CheckCommand::Run before the shared load, rather than folding it into the info/dump path. Its output isn't a single serialised blob, and a large mine can produce many messages, so a sink that buffers to stdout and flushes in chunks is better than collecting a list and writing it at the end. Load failures should probably still surface through the same AppError handling the other commands rely on, but that needs a look. I'll add benchmarks for loading a large grid and for load plus check, so the check's cost stays small against the load. Tests should pin down three things. A valid file exits 0 with no output. A broken topology exits 1 with one line per message. An unreadable file still exits 2.